The rig link exists today only as one process-wide state, reached through a global accessor. Free functions drive it: the message calls, the relay loop's start and stop, and port handling. Because of this, tests cannot build an isolated link. They cannot give a link a fake serial device, so they have to reset shared state between cases and infer writes from error text printed on a closed port. The engine also cannot be handed the link it feeds. What is wanted is a link that can be created on its own, optionally on a given serial device. The C entry points must keep their current behaviour through the single process-wide link.

At present the header declares a plain struct, RigLinkState, that holds the flags, the standard port, the queues and the rig's serial port. It also declares a free function rigLink() that returns the one instance, created on first use, plus a free closeRigPort(). The operations live elsewhere as free functions: sendMessagemmf, readMessagemmf, startPortRelay_Thread, stopPortRelay_Thread, relayCycleWork and the port discovery. They all reach the singleton implicitly. NetworkThreadScope has a default constructor that grabs rigLink() as well. As a result, every test fixture calls a resetLink() helper in SetUp and TearDown. The relay-cycle tests run on a closed port and count writes by counting " Serial Exception Error: " lines in captured stdout. That is fragile, and it cannot exercise a working device.

The cause is that the state and its behaviour are separate, and only one instance is reachable. My plan is to make the link an object. RigLink derives from RigLinkState and carries the former free functions as members. They are grouped by the files that implement them: message_api.cpp for the messages, relay_loop.cpp for the relay, and port_discovery.cpp for the port. A static RigLink::instance() replaces rigLink() for the C boundary. RigLinkState gains a constructor that takes a std::unique_ptr<platform::SerialDevice> and hands it to rigPort, and RigLink forwards the same constructor. A test can then inject a fake device and check what the device actually received. The default constructor keeps the platform device. RigLink is non-copyable, because it holds atomics, queues and a port, and because others hold references to it.

One alternative is to keep the free functions and add a link parameter to each. That would touch every call site twice, and it would leave behaviour scattered across files with no single type to pass to the engine. Another is to keep the singleton and add a "swap the device" hook. That still shares state across tests and across threads, which is the thing I am trying to remove. Member functions on one object keep the public names close to the C ones (sendMessage for sendMessagemmf, runRelay for startPortRelay_Thread, stopRelay for stopPortRelay_Thread, and so on). The C shims become one-line forwards to instance().

Edge cases: the documented contracts must survive unchanged. sendMessage still returns -1 when refused, including for a null buffer. queueMotionFrame still takes 2..512 bytes ending in 0x0A 0x0D, and must not block or allocate. readMessage still leaves the destination untouched when nothing waits. runRelay still returns 1 at once if another thread already runs the loop. stopRelay still waits for relayActive and networkThreadsActive to drain. The comment on those counters should name stopRelay. runRelayLoop becomes private. NetworkThreadScope loses its default constructor, so each network thread must pass the link explicitly, and those call sites need a look. closeRigPort moves into the class.

Other changes follow. The C entry points in portrelay need to forward to RigLink::instance(). The engine should take a RigLink& instead of reaching the global. The message_api.h and relay_loop.h headers probably lose their free declarations, and their includes switch to link_state.h. The test fixture's resetLink presumably goes away, and a fake serial device is needed in the test support code.

For tests, the message-API fixtures should build a fresh RigLink per case and call members directly. The relay-cycle tests should open a fake line, mark the port open, and count real write calls by message class. For example, a lone auto message should go out twelve times and leave repeatCount at 1. The end-to-end test should run runRelay on its own thread against a specific link and stop it with stopRelay.